The trace writer picks its folder carelessly. When the SDK is loaded by a system interpreter such as /usr/bin/python3, it tries to create a log folder inside that system directory. Its fallbacks are a shared, fixed /tmp folder, or a HOME/XDG_STATE_HOME value used even when the path is relative. The daily trace file is opened by following whatever sits at that name, including links, pipes or devices. I want traces to go only to a folder that belongs to the current user, and never into system directories. If no such folder is available, records should be dropped rather than written somewhere questionable.

Today TraceStart honours VELUMI_LOG_DIR. Otherwise it calls SetFolder(LogFolder()), which builds "_VelumiLog/" beside the path read from /proc/self/exe and creates every prefix with a local MakeDirectory at mode 0755. If that fails it falls back to UserStateFolder(). That function accepts any non-empty XDG_STATE_HOME or HOME, relative ones included, and finally returns the literal "/tmp/velumi-log/", a single folder every user on the machine shares. Append then opens the day file with O_CREAT|O_EXCL. If that fails it reopens with O_APPEND, lseeks to the end and writes into whatever the name resolves to. There is also a quiet edge case: if Folder() is empty, filePath_ becomes just the date plus ".txt", so the trace lands in the current directory.

The root cause is that the code treats "I could create or open it" as "it is mine". When the SDK runs inside a system interpreter, the folder beside the executable is a system folder. Under root, creating it would succeed, which is worse than failing. The shared /tmp folder and the open that follows names are the same problem: the code never checks who owns the target, and it never checks what kind of file the day file is.

I'll restructure TraceStart into a TraceStartBeside(exeDir) that tries candidates in order, with TraceStart passing platform::ExecutableFolder(). The folder beside the executable is skipped when platform::IsSystemFolder(exeDir) says so. Otherwise it goes through a new SetPrivateFolder, which stores the path only if platform::EnsurePrivateFolder accepts it and the path fits the same 259 limit SetFolder truncates to. Next comes the user state folder, now only when XDG_STATE_HOME or HOME starts with '/'. Then a per-user private folder from platform::UserTempFolder("velumi-log"). If all of these fail, SetFolder("") clears the folder. I considered hardening the existing SetFolder instead, but VELUMI_LOG_DIR and the state folder are explicitly the user's choice and should keep the create-parents behaviour. Private-folder checking only makes sense for locations the code chooses by itself, so a separate entry point keeps the two policies apart.

An empty SetFolder now clears folder_ and returns false, and Append leaves filePath_ empty when the folder is empty, so records are dropped rather than written to the current directory. The open itself moves to platform::OpenForAppend(filePath_, created), which is meant to refuse links, pipes and devices. The explicit lseek goes away, with WriteAll and CloseFile also coming from the platform layer. The local MakeDirectory and WriteAll helpers disappear in favour of platform::MakeFolder and platform::WriteAll. LogFolder also uses ExecutableFolder and avoids producing "//_VelumiLog/" when the executable sits at the root.

The header comments for SetFolder, SetPrivateFolder, TraceStart and TraceStartBeside need to describe this order. I still need to check that the platform helpers behave as the comments claim: that new parents get mode 0700, and that OpenForAppend rejects non-regular files and links. This belongs to a broader pass that also makes other file reads refuse pipes and devices.

Tests should drive TraceStartBeside directly. A system folder like /usr/bin must not be used, with the trace landing in the state folder instead. An exeDir of "/" must give "/_VelumiLog/". A relative HOME must be ignored. With no usable candidate, Folder() must be empty and writing a line must create no file anywhere. A symlink or FIFO planted at the day's file name must not be written through. A pre-existing beside-folder owned by another user or with loose permissions must be rejected in favour of the next candidate.